When the screen saver runs as a preview inside another program's window, the preview picture is drawn once at the window's initial size. It is stretched to fill the window with no regard for its proportions, and it does not follow when the host window is resized. The preview should keep its aspect ratio, sit on black, and be redrawn whenever the host window changes size.

Today LoadPreviewImage loads the picture into a local optional, sizes prImage_'s buffer to its client rect, and stretches the whole picture across that area with DrawTo. The picture is then discarded. When the host window resizes, nothing keeps the picture around to repaint, and the stretch distorts any picture whose shape differs from the window's. So I keep the loaded bitmap in a member, previewPicture_, and split the drawing into its own PaintPreview. LoadPreviewImage loads once and calls it. In preview mode, FormCreate sets window_->OnResize to reset prImage_'s bounds and repaint.

Rather than stretch, PaintPreview clears the buffer to black and draws opaquely into FitRect's letterboxed rectangle. With no picture it still returns early and leaves the window black. The IWindow comment on SetParentWindow should say the child follows its parent's size. The fake window system needs known sizes for other programs' windows and a way to resize them. A test should resize the host window and check that the picture stays proportional with black bars.